Several source files each define their own file-local helpers under short generic names such as Raise, Collect and ProfilePath. The mail session code has one Raise, the argument-conversion code has a different Raise with a different signature and error source, and the profile service has its own ProfilePath. Reading, searching or combining these translation units makes it unclear which helper a call means, and the generic names may clash. Each helper should get a name that says what it does or which error source it raises for. Error numbers, messages and behaviour must stay exactly as they are.

In the mail file, an anonymous-namespace function named Raise takes an error number and a description. It throws a RunTimeError tagged with kMailSystemSource. MailSession::SignOn calls it for a missing registry store, an empty UserName, a profile that is not found, a profile that cannot be read, and a transport problem. MailMessages::ResolveName calls it for an address that is not an addr-spec and for a display name with a line break. MailMessages::Send calls it for an invalid session, a mail with no recipients, a mail that cannot be composed, and a refused hand-off. The argument-conversion file also has an anonymous-namespace Raise, but it takes only a number and throws with kBoundarySource.

The problem is only the name. Two unrelated functions share the name Raise, and they raise for different sources with different parameters. Searching for Raise finds both. If the files are ever compiled together as one unit, the two anonymous namespaces merge, and the names become overloads or collide. The same goes for the generic Collect and ProfilePath in the other files. Probably that is the real pressure here, but even without it a reader cannot tell from a call site which error source is involved.

I could move one shared Raise into a common header that takes the source as a parameter. That would change every call site's arity and mix this cleanup with a refactor of the error plumbing. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and the short names stay ambiguous when grepping. So I am renaming each helper to say what it raises for. In the mail file Raise becomes a name that carries the mail system, matching kMailSystemSource. The boundary one gets a name about argument errors, and Collect and ProfilePath get more specific names in their files.

The longer name pushes several calls past the line limit, so I rewrap them. Short single-line guards, like the empty-UserName check and the no-recipient check in Send, now put the condition and the call on separate lines. Multi-line messages are realigned under the new call. The message strings themselves do not change. Neither do the concatenations with UserName, r.address, RegStatusText(status), problem, bad.what() and handed.reply. The error numbers kMailErrLoginFailed, kMailErrUnknownRecipient, kMailErrInvalidSession and kMailErrFailure are untouched.

The helper stays [[noreturn]]. That matters in Send, where the catch of std::invalid_argument does not fall through to the use of data only because the raise never returns. Each rename has to cover every call site in its own file. A missed call would fail to compile, so the build catches it. Since all of these are internal-linkage helpers, nothing outside their files should refer to them, though I should still grep to be sure.

Tests should pin down that behaviour is identical. SignOn with no store, with an empty UserName, or with an unknown profile name throws a RunTimeError carrying kMailErrLoginFailed, the same description text and the mail system source. ResolveName on a non-address throws kMailErrUnknownRecipient. Send without a session throws kMailErrInvalidSession, and Send with no To or Cc recipients throws kMailErrFailure with "The mail has no recipient". The argument path should still report kErrTypeMismatch and kErrWrongArguments, and profile Set and Remove should still reach the same registry key.